When shapes are selected on the canvas (by clicking, box-selecting, select-all, and so on), the shape list does not follow: it keeps marking whatever it marked before. The list should always mark the current object's selected shapes and scroll the current shape into view, so the two views agree.

Today the shape list's marks change only when the user clicks rows or when a single row is selected through SelectShapeListItem. Canvas-side selection changes never reach it. After RefillShapeList or RefillShapeListPart the list's marks are unknown. I want one place that syncs them, called once per loop pass from LoopPass. It should only do work when something may have changed: a frame was drawn (excluding Settle redraws), or a refill happened. It should compare against what was last marked, using the renderer's SelectedShapes for the current object, so that a 100,000-shape select-all is not re-marked on every frame. I also skip the sync while ShapeListWaits is true, because the rows may not be there yet.

When the event came from the list itself, the user's marking is already shown, so I only record the rows and push nothing back. Pushing back would fight the user's multi-select. Marking needs a new Controls call, MarkItems, that replaces the whole selection, scrolls to the current shape (or to none when it is -1), and raises no event. That way the marking cannot loop back into selection handling. The Qt, fake and no-op controls all need it. Tests should pin down that a canvas selection marks exactly those rows with the shown item, that an unchanged selection is not re-marked (count the markings), that a list-originated change is not echoed back, and that a refill forces a fresh marking.